The game decides it is installed whenever no folder "データ" stands beside the executable. A portable copy whose data folder is missing, or was replaced by a dangling link or a plain file, is then taken for an installed game. It goes looking in ../share and in the player's XDG settings, and may read or overwrite a real installation's per-player settings. The game should count as installed only when nothing named "データ" stands beside it and the installed data folder actually exists. Otherwise it should stay portable, even if broken.

Today locate takes the program folder, a flag for whether "データ" beside it is a directory, $XDG_CONFIG_HOME and the home folder. It returns the installed layout whenever that flag is false. locateFromEnvironment computes the flag with QFileInfo(...).isDir(), so a missing folder, a regular file named "データ" or a dangling link all read as "not beside". A damaged portable copy therefore falls into the installed layout. Its settings path moves to ~/.config/pokopenpan/設定.dat, which may be a real player's file.

I want two facts to decide it. First, whether anything at all stands at ProgramFolder/データ, a dangling link included. Second, whether the installed data folder, the program folder plus installedDataFromProgramFolder plus "データ", is a directory. Installed means the first is false and the second is true; every other case returns the default portable locations. settingsToRead already does an exists-or-symlink test inline, so I lift it into a shared anythingAt and use it in both places. Rather than grow locate's parameter list to five loose arguments, I group them in a Surroundings struct so callers and tests name each field. The cleaned installed root is computed in two places, so it goes into a small helper. The header comment describing the two layouts must be rewritten to state the single rule and that a portable copy never falls back on a player's settings.

Tests of locate should pin down four cases. Data beside with installed data present stays portable. Nothing beside and no installed data is portable. Nothing beside with installed data is installed, with the right data root and config path. A relative XDG_CONFIG_HOME still falls back to home/.config. A test of anythingAt should cover a dangling link. Existing callers of the old four-argument locate, probably tests, need updating.